The test helpers that build tasks and result files as text cannot describe a rating task (ACR or ACR-HR). A test shape has no rating scale, no hidden source for each processed film, no films shown twice, no known-answer films with their grade ranges, and no reliability thresholds. The result header it writes lacks the rating scale line and gives the wrong number of tests for rating methods. The reader and report tests for rating methods need tasks and files built the way the task manager and player produce them. Without that, those tests cannot be written.

Today a test shape carries the method, films, coverage, repetitions, framerate, rewind flag, name and file path. buildTask turns it into a Task by setting the video count, and it sets the test count either to the film count or to the shape's testCount, depending on the method's facts. headerFor writes the header the player would write, with "number of tests" chosen the same way. None of this covers what a rating method needs. That is the scale, the processed-to-source link for ACR-HR, the videos played a second time, the known-answer videos and their ranges, and the repeat limit and known-hit percentage the reader uses to judge reliability.

I add these to TaskShape as plain fields. The scale defaults to Five, the thresholds to zero, and the rest are empty, so existing shapes build exactly as they did before. Sources and known answers are keyed by film path, and shownTwice is a list of paths. That way a test can write them against the same strings it puts in films, and buildTask maps them onto each TaskVideo by looking the path up. A std::find over shownTwice needs <algorithm>. The task-level scale, repeat limit and known-hit percentage are copied across directly.

The test count is the delicate part. The reader now takes a rating task's count as every video once plus the shown-twice ones again, through ratingViewingCount, and ignores the task's own count. The header must match that or every rating file would be discarded with TestCountMismatch. So I give the shape a viewings() helper that returns films plus shownTwice. headerFor uses it when the facts say usesRatingScale, and buildTask also sets the task's test count to it for rating methods, so the Task and the file agree. The usesRatingScale check comes before testCountIsVideoCount, because I don't know whether rating methods also set that flag, and viewings() has to win either way.

The header gains a "rating scale" line holding the enum's integer value. It comes right after "number of videos" and before any reference line, which is where the reader checks RatingScaleMismatch. The reader tests rely on that position, because they overwrite and erase header index 7. Rating methods have no reference line, I expect, but that depends on againstReference in their facts, which I should look at.

The tests should check that an ACR file built from a default shape is accepted, and that a changed scale line, an unreadable one or a missing one gives RatingScaleMismatch. They should also check that a wrong test count for ACR-HR is caught, and that a shown-twice film must appear twice. The report tests need a full ACR-HR shape with sources, a shown-twice source and a known-answer film to check the reliability rejection.